The tray menu's "Copy Log Path" item has no end-to-end coverage. When a user picks it, the desktop clipboard should end up holding the exact path of the app's log file, so it can be pasted into a bug report. Nothing currently checks that this happens on the desktop.

The desktop tray-menu test already clicks through the menu. It changes the log level and checks that settings.json now holds "debug", then starts an http tunnel through the bridge, and later quits. It never checks that "Copy Log Path" reaches the system clipboard. I'll insert a step right after the level check: click "Copy Log Path", then read the clipboard with xclip from the clipboard selection and compare it to d.log_file().string().

Setting the clipboard in GTK is probably asynchronous, and xclip may briefly return nothing. So the comparison goes inside eventually rather than a single read. If it fails, the message should print xclip's own output with stderr, so a missing owner or a missing xclip binary shows up as the cause. The check needs an exact match, with no trailing newline. That pins the menu action to the real log file, not to some other path.